In the editable grids (the diary's sessions, observations and spectra, and the event tables in the database editor), each instant is stored twice: as UTC text and as a Julian Date. Editing one cell today leaves the other stale, so a row can state two different instants. An edit to either cell should update its partner to the same instant in the same write. Emptying either cell should clear both.

WholeTableModel::setData treats every cell on its own. It checks the value with edit_problem and writes that one column. Under an immediate strategy, if the database refuses the write, it reverts the row and emits write_refused. So a "utc" edit never touches "jd", and "date_utc" never touches "date_jd". The pairing follows a naming rule: "utc" goes with "jd", and "<what>_utc" goes with "<what>_jd". I can find the partner from the record's field names, so no table needs its own handling. I'll add set_instant for pair cells. It parses typed UTC into text plus JD, or turns a JD back into text, refuses bad input through edit_refused, and sets both cells as one write. An empty or null value clears both. To let set_instant go back through setData for each cell without recursing, a pairing_ flag skips the pair check.

Both tests, the diary and the editor, should check that one UPDATE changes both columns in either direction. They should also check that clearing empties both, and that a date outside the calendar is refused with a warning and writes nothing.